Registers written by older versions keep personal paths in plain text: the source file of each draft, the path a draft was exported to as a PDF, and the words of its events. After the register is opened and upgraded by the current version, these values should be sealed like newly written ones, and no readable trace of the old text should remain anywhere in the register's files. A printer's name must stay in clear, because the draft list shows it. The old values must still read back unchanged through the register after reopening.

The upgrade test for old register versions builds a register, then rewrites it into the shape an earlier version left behind: it lowers `user_version`, puts the source file in clear in `drafts.source_file`, and sets the event `detail` to "in clear". After the upgrade it only checks that these values read back correctly and that a newly recorded draft works. It does not check what is actually stored on disk. An old register also held PDF export paths in clear in `destination`, and the test never covers that. A file path in someone's home folder is as personal as the source file, so the upgrade has to seal it too. I still need to check how far the upgrade code goes today for each of these columns.

To cover this I add a second old draft, exported to a PDF, whose destination is "/home/m/Zebulon Quartz.pdf". In the downgrade step I write it back in clear, but only where `destination_kind = 'pdf'`. Printer rows keep their printer name, since that name is meant to stay visible in the list. The distinctive name makes it easy to search the raw files for it afterwards. Right after the upgrade, the export's `destinationName` and `sourceFile` should read back as they were.

The stronger check comes after the second session closes. The `destination` and `source_file` columns should read {"Office", ""}, {"", ""}, {"Office", ""} for the printed draft, the export, and the later draft. The sealed values probably live somewhere else, and the clear columns are emptied. Searching the bytes from `filesOf(path)` for the source path, the PDF name and "in clear" must find nothing. Clearing the columns alone may not be enough for that, because SQLite can leave the old text in freed pages or in a journal or WAL file. So the upgrade probably also needs to overwrite or compact the file, for example with secure delete or a vacuum. Which of these fits the code that opens the register still needs a look.

Finally, opening a fresh session has to give back the unsealed values. The old draft's source file, the export's destination and the first history line "Printed|1|in clear" must all read as they were. That shows sealing did not lose anything. The test therefore pins down three things: the raw columns, the absence of clear bytes in the files, and that the values still read back after reopening.